Building the per-person time sheet is slow once there are many jobs or a long date range, and it shows when opening the sheet. Each job's hours are spread over its days more than once, and rows are copied around without need. The sheet should come out exactly as it does now: one row per person and task, a total row per person, weekends skipped when a job covers workdays, and only days inside the range counted. It should just be built with less work, because this view is used often and its speed is noticed.

Today `buildPersonSheet` first makes a `SheetRow` for every task line and puts it in a `QHash` keyed by person and task. Then, for each job, it calls `spreadHours` twice, once for the estimate and once for the actual. Each call works out the job's first and last days, counts the workdays between them, allocates a fresh `QVector` of day and share pairs, and computes `range.first.daysTo(day)` for every day it keeps. After that, a `QSet` per person filters out repeated tasks, each row is copied out of the hash into the sheet, and the total row is copied in as well. Both spreads walk the same days, so half of that walk is wasted, and the temporary vectors and row copies add to it.

I want one walk per job that hands each day index and its share of the job to a callback, so estimate and actual can be added to the same cell in one pass. I will pull the day logic out of `spreadHours` into a template helper in an anonymous namespace that gives a fraction (one over the number of days) instead of hours. `spreadHours` then multiplies by the hours, so its result stays the same for callers, and `buildPersonSheet` uses the helper directly. Keeping `spreadHours` as a thin wrapper is better than removing it, because other code or tests probably call it. In the helper, the day index starts at `range.first.daysTo(start)` and goes up by one on every step of the loop. A weekend `continue` still runs the loop's step expression, so the index stays right when weekend days are skipped.

I also want to stop building rows before they are needed. I will keep the day cells in a vector indexed by task line, and find a person and task's line through a hash that keeps the first line for each pair. Then I build each `SheetRow` when I emit it, move the cells into it, and move the row and the total into the sheet. The check "is this line the first for its pair" replaces the `QSet`. One thing to note is that the old `byTask.insert` kept the names of the last duplicate line, while the output order followed the first one. Now the name and detail come from the first line. That only matters if duplicate lines carry different names, and taking the first line is the more consistent choice.

Edge cases. A job whose estimate and actual are both zero used to create no cells, because `spreadHours` returned nothing for zero hours. I skip such jobs up front to keep that. A job with only one of them non-zero used to get cells from the non-zero spread, and now it gets the same cells with zero added to the other field. An invalid range still gives nothing. Swapped from and to dates are still ordered before counting. Jobs whose person and task have no task line are still ignored.

Other parts of this speed-up probably go elsewhere: reading the stored date serials raw in the time sheet and Gantt loaders, so no local time has to be worked out, and a benchmark group for charts. Those need their own check.

Tests should pin down that `spreadHours` gives the same pairs as before. That means weekend days are left out when the job spans workdays, a job made only of weekend days is spread over all its calendar days, jobs are clipped to the range with correct indices, and zero hours gives nothing. For `buildPersonSheet`, tests should cover row order, totals that equal the sum of the task rows, duplicate person and task lines giving one row, and estimate and actual both adding up on the same days.